The comments in the header that declares CopyBatch and CopyAllThenFinishEach are long and repeat each other. The class comment restates what the top-of-file note says, and the function comment retells every step at length. Yet neither says why copies wait for one sync: a car's original must not be changed until its backup is safely on disk. I want shorter comments that keep the ordering guarantee, state that purpose plainly, and keep enough about failure text for callers, with no change to behaviour.

The header declares things, defining only ForCar inline, and I'll touch only comments, so this is purely a wording job and no behaviour changes. Right now the top-of-file note, the CopyBatch comment and the CopyAllThenFinishEach comment each describe the same idea: copies written under temporary names, one sync for all, then renames. The function comment also lists failure details at length. The fact a reader most needs is missing: second(i) runs only after the renames and the folder sync, so that a car's original is touched only once its backup is durable. I'll say that in one sentence.

I'll cut the file note to one line. The class comment will keep only the invariant that no name may lead to bytes the disk may not hold. ForCar's comment becomes "the car the copies deferred next belong to". That matches the method name Defer, where the old wording said "handed on". The comment on Defer repeats its parameter names (temporary, destination, replace), so I'll drop it. The replace flag's meaning is clear enough from the signature.

For the function I'll keep the order of steps: first for every car, data synced, renames, folder synced, then second for each car whose first step went well. I'll also keep the single-car case with a null batch, and the shape of the sync failure text: notOnDisk, the system's text in brackets, then tail. I'm choosing to drop the wording about notPlaced and the copy's code, and the mention that the sync failure carries the system's code. Callers should still find those from the parameter names, so I'll check that the notPlaced parameter stays self-explanatory. No tests need to change, since nothing compiled differs. A quick build is enough to confirm that.